The thread-safe keyed map in the utilities stores raw pointers and leaves every allocation and free to the caller. The INI reader therefore frees its section objects and their string values by hand: in a section destructor, in the routine that clears sections, and when a duplicate key pushes out an older value. Any path that forgets to do this leaks, and a value that is stored twice could be freed twice. The map should own what it holds, so that replaced, cleared or leftover values go away without the caller's help. The map's tests should prove it.

Today LockedMap<T> wraps a std::map<std::string, T*>. Get, Set, Insert and Replace move raw pointers in and out, and Clear only forgets the keys; its comment says the owner frees the pointers first. IniFile keeps to that rule by hand. Section's destructor deletes every entry, ClearSections takes the map lock, collects the keys and deletes each section before calling Clear, and ParseLine deletes the string that Replace hands back when a key appears twice. The existing test, OperationsKeepOwnershipWithTheCaller, pins down exactly this borrowing behaviour with stack ints.

I want the map itself to own its values by storing std::unique_ptr<T>. The mutators take a unique_ptr by value, so the caller gives the value up at the call site. Get returns a borrowed T*. Replace returns the displaced unique_ptr, so the caller still decides what happens to the old value. I keep the interface rather than reaching for shared_ptr, because nothing here needs shared lifetimes. I also make m_map private, so no subclass can get around the ownership. Then IniFile's manual deletes can go: Section's destructor, the key loop in ClearSections, and the delete in ParseLine. GetOrCreateSection needs the raw pointer for its cache before it hands the unique_ptr to Insert.

The edge cases sit in what happens to a value that is not stored. Set on an absent key returns false, and the argument is destroyed on return. Insert on a present key must also drop its argument, and the existing value must stay. I check with find first and then emplace, so the rule is plain from the code and does not depend on how emplace treats a value it does not insert. Replace can use m_map[key] and swap: a new key gets an empty slot, so the swap hands back null. Clear and the map's destructor now free whatever is left. Other users of LockedMap, if there are any, probably need the same update, and I still need to check for them.

The test should count live objects through a small Tracked type with a static counter. It should check that a rejected Set or Insert leaves no extra object alive, that Set destroys the value it replaces, and that Replace returns the old value still alive. It should also check that Clear empties everything and that the map's destructor frees anything inserted after that. The key ordering and the case-sensitive Get checks stay as before.